A monitoring run that is just watching wakes up many times a second even when nothing is happening. That wastes CPU and power for anyone who leaves it running. Idle wake-ups should be rare, while output still tracks events closely and a stop signal still ends the run promptly.

RunMonitor loops until stopRequested is set or the bounded end time passes. Each pass calls engine.RunFor for a slice of kSliceMs and then prints any new log lines. The slice is 100 ms, so an idle monitor wakes ten times a second even when nothing happens. The stop check and the printing only happen at slice boundaries, so the slice length is the worst-case delay for both. Raising it to 1000 ms cuts those wake-ups tenfold. Output and a signal's stop can then lag by up to a second, which is still prompt for a watching command.

The bounded case still clamps each slice to the time left, using std::min, so the run cannot overshoot its end. The other idle wake-ups are being removed alongside this: the detection thread's sleep loop and the window's fixed-rate timer. The slice is then probably the monitor's main remaining periodic wake-up. A test should check that a bounded run still ends at its deadline and that a stop request ends it within about one slice.